The hint feature misses some wrong marks. Today it reports a wrong mark only when a single line's marks fit no placement of that line's clue. When every line still fits on its own but the marks together make the puzzle unsolvable, the player gets no warning. The hint should say which line runs out of placements and that a mark is wrong.

Right now findHint walks the lines, solves each one alone from its marks, and reports Contradiction when a line's marks fit no placement of its clue. If no line contradicts, it goes on to Overlap, WithMarks, NeedsGuess or Complete. A wrong mark that clashes only through other lines slips through. An example is a white mark in row 1 that, together with the empty columns 1 and 3 being forced white, leaves the row's run of 1 nowhere to go. I will add a new kind, ContradictionFollows, and run line logic over the whole grid, starting from the marked colours and solving lines round after round until nothing changes. The first line that solveLine rejects gets reported, after any plain Contradiction. Line logic is sound, so marks consistent with some solution can never trigger this. I prefer it to a full search, which would be costlier, and as a deduction the player could follow, it matches how the other hints are worded.

The new kind carries a line, so the header comment on `line` has to change. So do the checks in showHint and in the test that list kinds with a line explicitly. Flipping those checks to "not NeedsGuess and not Complete" keeps them correct when more kinds are added. hintSentence also needs a sentence for the new kind. A test should pin down the 3×3 case, with row 1 as the reported line and the exact wording.